The rank filters only handle images whose values fit in 8 or 16 bits. A 32-bit integer or float32 image cannot be filtered exactly by the fast sliding-window method, so users have to convert their data or fall back to something slower. We want exact rank, median and min/max filtering on wider element types, with comparable speed. That means a window histogram that can work over up to 2^32 distinct values without memory or time that grows with the whole value range. The existing 8- and 16-bit paths should not get slower.

Today the histogram is templated on the element type, and its bin count comes from `sizeof(In)`. It keeps one counter per bin in `fine_`. For 16-bit values it also keeps per-16-bin sums in a `uint32_t` `mid_`, plus a single-level occupancy bitmap when `Sparse` is set. The rank query starts from the last answer `cur_` and `below_`. It skips empty runs of 4 counters (`empty4`) and whole 16- or 256-bin blocks by their sums. The sparse walk moves bin by bin inside a block and hops between occupied blocks.

A 32-bit type cannot be handled that way, because a flat table of 2^32 counters is out of the question. The values can instead be numbered as dense codes, so the histogram only needs as many bins as there are distinct values. That is still up to 2^32, but a window never holds more than the footprint's size of them, so it is sparse whatever the image looks like. Stretching the existing `Sparse` variant does not work. Its `mid_` sums assume 16-bit blocks, and a single-level bitmap would need long scans over millions of bins. I will add a separate code histogram instead. It keeps one counter per code and a tree of bitmaps with 64 children per word. The bottom level is exact and is updated without a branch. The upper levels are only set on updates and are cleared lazily, when the walk meets a stale bit. This keeps an update branch-free in the common case. Because a step moves the answer across roughly as many values as it changed, no upper level needs counts. `clear` walks the bitmaps, so a rebuild costs what the window held rather than the number of bins.

The scan has to be generic over the histogram, so the histogram template takes a bit width instead of `In`. Both histogram classes also need a common surface: a constructor taking a bin count, `beyond_l2`, `prefetch`, and `pivot`. When the code counters outgrow L2, the scan prefetches the counters for values entering a couple of steps ahead. For the small histograms, `prefetch` stays a no-op.

I also want to shave the 16-bit path. With 16-bit `Count`, `mid_` can be `Count`, and four lanes can be summed in one multiplication by 0x0001000100010001. The top lane is the total, and the lower lanes are prefix sums, which holds as long as a window's count fits in 16 bits. That allows a group walk in steps of 64 bins, followed by a branchless pick of block, quad and bin. The stored position then becomes the group start, and the sparse path's becomes the block start, rather than the answer itself. So `answer` is renamed to `pivot`, and callers compare against the pivot. `empty4` becomes `sum4`, so the walk can also cross non-empty groups when the rank lies beyond them. Arithmetic on `mid_` in `change` must wrap in `Count`.

Edge cases:
- A code histogram with 0 or 1 bins: I clamp it to at least one.
- Bin counts that are not a multiple of 64: each level gets a spare zero word, so scans may read one past the end.
- `next` and `previous` assume an occupied bin exists.
- A pivot at bin 0 that is empty when the walk starts.
- 16-bit lanes: overflow only stays impossible if 16-bit counts are chosen only when the footprint fits, which the dispatch probably enforces and I need to check.

Tests should compare every variant against a brute-force rank filter. That covers 8-bit, 16-bit with 16- and 32-bit counts, sparse, and codes with well over 2^16 values spread widely so that stale upper bits get hit. They should use masked weights and ranks 0 and population−1, and sweep in both directions so the walk moves up and down. Successive rebuilds should check that `clear` leaves nothing behind.